Generated sound-effect seeds today come out at whatever level the synthesis happens to produce, so one variation or family can be far louder or quieter than another. Each family should have a documented target integrated loudness in LUFS that every seed meets. A user asking for an out-of-range length should be told that target. If a measurement cannot be made, generation should fail clearly rather than emit an unlevelled document.

Right now FamilyInfo carries the length bounds (shortest, longest) but no loudness. generate() just builds the canonical document text, and nothing about the output's level is fixed. To normalise, I have to render each variation in memory, measure its integrated loudness, and scale its volume to a per-family target. So the target becomes a loudness field on FamilyInfo, defaulting to 0.0f. Defining it as integrated LUFS forces a rule for very short effects, because a meter's block is 400 ms. I state that a shorter sound is measured as though silence pads it out to that length, so short clicks still get a defined reading. LengthOutOfRange gains the same loudness field, so the error message can report the target alongside the length bounds.

Rendering can fail when memory is short. I add a NotMeasured variant with a reason to GenerateError rather than folding the failure into GeneratedDocumentRejected, because the document itself is fine. message() needs a case for NotMeasured, and each family entry in the table needs a loudness value. I say an effect is rendered once or twice because a second render probably verifies the level after scaling.

Tests should pin down three things: every seed lands on its family's target, a sub-400 ms effect is measured with silence padding, and the out-of-range message includes the loudness.